Snow spray and falling flakes are drawn as full squares, one quadrant of the 2 x 2 particle picture each. Much of each quadrant is fully transparent, so the rasteriser shades and blends many pixels that the alpha test then throws away. With thousands of particles on screen, that wasted fill is a real cost. Particles should cover only the parts of their squares that can show. The rendered frame must stay the same as it is today.

At the moment, RaceEffects::OverObjects passes the particle texture, the camera axes and the colour to spray_.AddQuads. OverCharacter passes the texture, the view direction and the colour to flakes_.AddQuads. Each particle becomes the whole square of its variant's quadrant. My plan is to cut each quadrant to a box once, from the texture's pixels, and to pass those boxes to both AddQuads calls. I will compute the shapes in Start, through a helper that reads the common particle texture. If the texture is missing, the helper falls back to whole quadrants. I store the result in a member whose default is also whole quadrants, so drawing before a race starts behaves as it does now. The lookup and scan happen only when a race starts, not every frame. This is better than tightening the texture itself or building per-particle geometry at runtime.

The cut must be conservative. Filtering reads neighbouring texels, including texels across a quadrant edge, so each box takes in the neighbours of any texel with alpha above 0. It also spares half a texel before clamping to the quadrant. An empty quadrant gets an empty box. A picture that is odd-sized or has no pixels gets whole quadrants. Both AddQuads signatures have to change, and the existing flake test will pass whole shapes. A new pixel test should draw spray and flakes with alpha test and blending on, once whole and once cut. Its picture should include a bar on a quadrant edge, and the two frames should show essentially the same pixels. The test should also check that the boxes' total area drops well below the full quadrants.